The MQTT broker receives board readings, but it never receives the values of the pulse counters configured under [COMPTEURS]. Subscribers should see those counts as soon as they go up. A fast pulse train must not make the broker side write to disk on every pulse, so these publications need to be paced.

Today the sink only connects to the reading stream: `take` forwards readings, and `apply` rebuilds the publisher only when `settings.mqtt` differs. Counters now exist as a sink that comes before it in the engine. So I give the sink a reference to `Counters`, and the constructor takes it. The header comment has to say the counters outlive the sink, and the engine builds `counters` before `mqtt`. `apply` must also rebuild the publisher when the published counter list changes, because the publisher is built with that list. Right after starting, it pushes the durable values once.

For pacing, every publication goes through a sync to disk. I use a single-shot one-second `QTimer`. The first change publishes at once and starts the timer. A change while the timer runs only sets a pending flag, and the timeout publishes if that flag is set. I prefer this to a plain debounce, which would delay the first count and could starve under a steady train. Edge cases: a change with no publisher is dropped, and inactive counters publish nothing. A test should check immediate first publish, at most one per second, and a trailing publish of the last value.